On an exam station, the test window still reads its look and lock-down settings (page scale, question count, which keys and menus are blocked, on-top, full screen) from a settings file that the examinee's own account can choose or write. That means the account, not the station, decides how the window behaves. The window should take these settings from the station service instead. No administrator password, seal, or protocol location should ever reach the window, and when the service cannot be reached, every lock should hold.

Today the attempt commands that travel between window and service cover loading, ticking, journals, the base list and so on. None of them asks for the station's settings, and `AttemptReply` has nowhere to carry them. So on a station the window has nothing to read but the file through `LoadSettings`. I want a new command the window may send, and an optional `qv::Settings` in the reply that the service fills from its own folders. The service must also let a client ask for it, and its handler should answer it the same way `BaseListCommand` is answered.

The field list of the reply changes, so the encoding's version line moves from "QVA3" to "QVA4". An older peer then refuses the bytes as a whole instead of misreading them. The passwords, the result path and the result name must not appear in the bytes at all. I would leave them out in the encoder itself rather than have the service blank them first. That way no caller can forget, and the decoded side sees empty passwords and path and the default protocol name.

On the window side, a station window takes the settings from the service at creation. If the channel is lost or there is no answer, it falls back to the strictest lock-down. It retries when the service comes back and then reapplies the settings. The setup dialog does nothing on a station, since the window holds no password.

Tests should check several things. The new command and a filled reply survive the round trip. None of the secret strings occur in the encoded bytes, and the decoded settings equal the sent ones with those fields reset. The malformed-input cases move to the new version line. A planted file in the account's config place is ignored.